The helpers that manage a page's External HTML blocks use underscore-separated capitalised names (Block_File, Block_Numbers, Highest_Block_Number, Block_Placeholder, Add_Block). Newer helpers beside them, such as openPageKey, imgFolder, writeBlock and readBlock, use lowerCamelCase. The project is moving its free helpers to lowerCamelCase, and several other modules are being renamed the same way. These block helpers should follow that style too, in their declarations, the dialog code that calls them and the tests. The point is a consistent codebase. Behaviour must not change at all.

The block helpers in this file do simple, well-defined things. Block_File builds a block's path under the site's media\img folder from the page key and a number. Block_Numbers picks this page's all-digit block numbers out of a list of file names. Highest_Block_Number lists that folder, swallows a FileError, and returns the last number, or 0 when there is none. Block_Placeholder builds the picture tag. Add_Block copies the placeholder picture, writes the block file, and pastes the tag at the end of the body. Their names are the only odd thing about them. They sit next to openPageKey, chosenBlock, writeBlock and readBlock, so the file mixes two naming styles.

The reason for the change is consistency, not a bug. Other modules are already being renamed to lowerCamelCase: Is_Link_Candidate becomes isLinkCandidate, Login_Area_Html becomes loginAreaHtml, and Set_External_Html_Dialog becomes setExternalHtmlDialog. Save_Until_Done is being renamed to saveUntilDone. Because of that last one, cmdDelete_Click in this file must call the new name, or the file will stop compiling once that rename lands.

I am doing a straight rename, with no forwarding wrappers under the old names. All callers live inside the project: the dialog's slots, the header and the tests. Wrappers would keep two names for the same function, and that is exactly what this cleanup is meant to end. The frmHTML slot names stay as they are, because they follow the Control_Event pattern. That includes cmbScript_DropDown, cmbScript_Click, cmdDelete_Click and OKButton_Click. Calls into other code are also untouched here, such as Paste_At_Body_End, Salvataggio_Doc_Cor, FzIndex and MsgBox. Whether any of those get renamed is a question for their own modules. Page_Key stays as it is in this pass.

There is little in the way of edge cases, but a few things need checking. The new names must not clash with anything in scope. The test fixture has a member called block(int) that now forwards to blockFile, and blockFile is a distinct name, so it does not shadow anything. The bodies must stay byte-for-byte the same. That covers the path string with the External_HTML_ prefix, the numbering, the fallback to 0 when no blocks exist, and the error message in the copy path. The only exception is that the internal call from highestBlockNumber to blockNumbers and the calls inside addBlock take the new names. The continuation line of blockPlaceholder's parameter list can stay where it is.

Beyond this file, the header declarations and their comments need the new names, and so do the tests. Other callers may use the old names too, so the project still needs a search for Block_File, Block_Numbers, Highest_Block_Number, Block_Placeholder and Add_Block. One probable place is the code that handles the External HTML menu dialog. A missed caller will show up as a link or compile error, not as silent wrong behaviour.

The existing tests should pin down that nothing changed except spelling. PageKeysAndBlockNumbers should still expect blockNumbers over the mixed file list to give {1, 12} for "Home" and {3} for "Homepage". That rejects the .bak file, the underscored suffix, the bare name and the picture. The BlocksTest fixture should keep resolving block paths through blockFile and installing the dialogs through the renamed setters. No new test is needed: if the suite builds and passes unchanged apart from the names, the rename is done.